The sheet options dialog accepts any text for the page's frame texts and the shared protocol texts. It gives no sign when a text is too wide for its place on the printed sheet, so the overflow only shows up on paper, where it runs past its cell, the frame or the sheet edge. The dialog should mark such boxes while the user edits and say by how much each text is too wide.

Today TSheetOptionsDlg only binds its edits and repaints the preview through RepaintPreview. Nothing measures the texts against their places on the sheet. I want a public CheckTextFit that measures this page's frame texts, plus the shared set texts on the pages that carry them. It marks each overflowing box with a dynamic property and a dark red colour, gives it a tooltip with the overflow rounded up to a tenth of a millimetre, and reports the result in a new status label, m_stTextFit, in the bottom strip. Measuring means drawing pages, which costs something, so I won't call it per keystroke. A single-shot m_fitTimer, restarted by RepaintPreview, runs the check once typing pauses. The header needs a forward declaration of QTimer and the two new members.

Marked boxes can sit on hidden tabs, so I'll find each box's tab page by walking up to the child of the QStackedWidget and flag that tab too. Sheet 1 edit names should come from a shared OptionBoxName so that the measuring code can find the boxes by name. Tests should pin down the rounding (0.04 mm is shown as 0,1 and never 0,0). They should also check that a mark clears once the text is shortened, and that an overflowing box on another tab marks that tab.